Video files whose names are not valid UTF-8, such as "café" written in Latin-1 by an old camera or card reader, fail to open in the VLC engine today. They should play like any other local file rather than failing or being reported as missing.

Right now VlcEngine::open builds the media with libvlc_media_new_path from QFile::encodeName(url.toLocalFile()). When a name is not UTF-8, its bytes reach the URL as percent escapes. toLocalFile() decodes those escapes into a QString and replaces the bytes that are not valid UTF-8, so re-encoding gives a path that does not exist on disk. I want the original bytes instead. MediaTrackReader is gaining localPath(url), which undoes the escapes of the fully encoded path as raw bytes. The track reader, the platform engine and the controller's existence check are all moving to it. Using the same helper here keeps the engine choice and the VLC open working from the same path.

localPath returns an empty QByteArray for a URL that is not a local file. Probably only local files reach this engine, but that still needs a look. A UTF-8 name must still come out unchanged. The test should copy an HEVC .ts file to a Latin-1 name and check that it plays in VLC to the end with no alert.